The Import and Export menus only work for mail. When a contacts folder is current, both menus are disabled. Users cannot bring contacts in from vCard files, and they cannot get the selected contacts out as vCards. This matters for anyone moving an address book between programs.

In a contacts folder, the menus should offer "v&Cards..." entries that import .vcf files into the folder and export each selected contact to its own file named after it. The mail entries should not show there, and the vCard entries should not show in mail folders. Existing files must never be overwritten.

Today UpdateEnabled enables both menus, and every action in them, only when the current folder is valid and its kind is Mail or Bin. A contacts folder therefore gets greyed-out mail entries and nothing else. Run also reloads MailModel unconditionally after every command. After an import into a contacts folder, that would reload the wrong list. I will guard that call with CurrentListKind() == TFolderKind::Mail.

I am adding ImportVCards and ExportVCards as members. Their actions are kept in two QAction pointers so UpdateEnabled can tell them apart from the mail entries. Each menu is enabled for mail or contacts. Each action becomes visible and enabled for its own kind of folder: a vCard action only in a contacts folder, and the other actions only when the folder is not a contacts folder. I prefer hiding to merely disabling, because a contacts folder would otherwise show a menu that is mostly grey. I could build separate menus per folder kind, but that would duplicate the placement logic in the File menu. The wizard's separator is hidden along with the mail entries, so contacts see a single clean entry. The class comment and the constructor's list of action names need updating. The header also needs a forward declaration of QAction.

Export writes one file per contact, with the proposal named after the contact. Two edge cases need care. First, a name like "Jo/Smith" contains a path separator. Second, two contacts can share a name, so the second proposal can already exist. In both cases the user must be asked for a file, and an existing file is refused, never written over. Tests should pin down three things. Menu visibility and enabled state must follow the folder kind across a contacts folder, the rules folder and the inbox. Exported cards must import again as the same contacts. An existing file must stay untouched.